When a layer names a Latin-only face such as DejaVu Sans, Japanese characters in its text come out as missing glyphs: blank cells the width of their bytes. Windows would link in a Japanese face and show them. Characters the chosen face lacks should come from the system's Japanese sans-serif face instead, sitting on the same baseline and taking normal cell widths.

Today FontLibrary::Open matches the requested face and opens only that file. When Font::Rasterise gets a zero glyph index, it marks the glyph missing and gives it an advance of the character's byte count times byte_width_. Nothing ever looks at a second face. I want Font::Open to take an optional second FaceFile. The library matches it through the same matcher, asking for "sans-serif" at weight 0 and not italic. The font opens that face lazily, only the first time a character misses, so Latin-only text pays nothing. If the fallback resolves to the same path and index as the primary face, it is dropped. If it fails to open, it is forgotten.

A borrowed glyph has to be shifted by the difference in ascents so it lands on this face's baseline, and its ink is recomputed from the shifted runs. I open the fallback with underline and strike-out cleared, so this font's AddBars draws the bars once across its own cells. Characters the fallback also lacks still go down the old missing path with the byte-width advance. A test should open DejaVu Sans at height 32 (skipping if it isn't installed) and check three things: "あ" is not missing, its advance is 32, and its ink stays inside the 32×32 cell. It should also check that "\x80" is still missing.